Matching a person's words to an element on screen goes wrong in several ways. Asking for a button can land on a plain label that only shows the same text. A label or caption inside a control is treated as its own target, even when the control it belongs to is hidden or out of reach. When part of the words appears in two labels of the same table row, the match is called ambiguous. Names that are drawn on an element's line, like a star row's title or a picture button's "[头像]", cannot be matched by part. Words should resolve to the numbered element a person actually sees, and the ambiguity report should list those elements.

Today `matchIn` works in two passes. The first looks for an exact match: a view whose `textsOf` contains the words, or whose `accessibilityName` equals them. The second, used only when nothing matched and `locate` finds nothing, looks for views whose texts contain the words. It keeps the innermost holders and sets `out.views` only when they share a single `target`. `textsOf` returns `displayText()` for every kind except Field. So for `Kind::Button` any view showing the words counts, and a label can stand in for a button. I want to return nothing for Button unless the view really is a `Button`, the same way Field already requires a `TextField`.

The deeper problem is that the code never asks what control a view belongs to. A caption inside a button, or a label inside a row, gets added as itself. The partial pass counts distinct targets over inner views, so two labels in one row become two targets and nothing is reached. I'll add `Inspector::elementOf`, which maps a view to its `partOf()` control when that control is visible and otherwise leaves the view as it is. Inside `matchIn`, an `asElement` step builds on that. If the view is a part of a visible control, it yields the control only when the control's rendered element is `reachable`, and null otherwise. A part of a control that a finger cannot reach should not be reached through its caption. Both exact-match loops go through `asElement` before `target`. I still need to check that `target` and `add` accept a null view gracefully, since `asElement` can now hand them one. The partial pass skips those explicitly.

I don't want to collapse every holder straight into its control. The innermost filter depends on the real inner views: an outer view that holds the text should lose to an inner one that holds it too. So I collect holders with their own views, filter them, and only then map each one up. First it goes to its element, then up the superview chain to the nearest view the rendering gives a `number`, because that is what the person sees and can name. I keep one holder per such element, and the match reaches only when exactly one element remains. That also makes `out.holders` list numbered elements, which reads far better in an ambiguity message than bare labels.

Some elements draw their name on their line without it being one of their texts, like a star row's "(stars 导游是否准时 星级)". A new `drawnTextsOf` adds the `accessibilityName` to the texts when `renderLine()` contains it. When the line is empty but the element is numbered, it builds the "(kind name)" form to test against. If the texts are empty, as for a wrong kind, it adds nothing, so the kind filter still holds. A name that is already one of the texts is not added twice. The partial pass uses `drawnTextsOf`, while the exact pass keeps `textsOf` and its separate name check.

Finding an element in the rendering becomes a small `drawnAs` lookup over `r.elements`. Unlike `order`, it is not limited to interactive elements, so a control's reachability can be read even when its parts are what got hit.

Tests should check several things. Button words never match a plain label. A caption inside an unreachable button yields no match. Partial words found in two labels of one row reach that row. Partial words in two different rows list both rows as holders. A substring of a star row's drawn name reaches the row. The off-screen message work going on alongside this is separate and needs its own checks.